On a first start with no saved parameters, each side's port becomes a USB adapter or nothing. Default numbers the user has already linked in the ports folder get dropped. COM1 and COM2 set up by hand are lost. A default linked to a real device other than the console should stay.

Today preselected takes only the device list. It hands out the first and second USB devices that have a port number and are not the console, and leaves the rest at 0. choosePortsOnFirstStart then overwrites both sides' port numbers with that result, so a COMn link the user made is ignored. The fix is to pass the defaults in as a Choice. I keep a default number only if its COMn entry in PortResolver::portsFolder() exists once links are followed, since a dangling link leads nowhere. Its canonical path also must not match the canonical path of a console device. I compare canonical paths because links resolve to the device itself. A side left at 0 still takes a USB device, and I skip any number the other side already holds so both sides never get the same one.

Callers and tests need the new argument. A test should pin down three cases: a default linked to the console yields the USB pick, a default linked to a UART stays, and with no USB devices a linked default still survives. The GUI fixtures that link COM1 and COM2 no longer need to select ports by hand. A test that expects an empty folder has to remove those links first, and its expected free numbers then drop to COM1 and COM2.